The sources are not laid out the way the project's formatter would lay them out. In this header, the ProgressCallback typedef is wrapped although it fits on one line. The trailing comments on the share-counter and shared-object state constants line up at a column that does not match the longest declaration in each block. Other files have the same kind of drift in tables, access specifiers and comment columns. The tree should be reformatted so the formatter leaves every file unchanged. That keeps later diffs free of whitespace noise and lets a format check run cleanly. Behaviour must not change.

The header declares ProgressCallback split over two lines, even though the whole signature fits within the column limit the formatter uses. The STATE_ constants for share counters and shared objects carry trailing comments. In each run of consecutive commented lines, those comments should start one column past the longest declaration. Right now they start earlier: STATE_UNDER_OWN_SHARING_KEY and STATE_SHARE_UNDER_OTHER_KEY already sit further right than their neighbours. The cause is probably hand editing after the last formatter run. Other files show the same drift: packed initializer tables, unindented public and private labels, template headers on one line, and comment columns that are too wide or too narrow.

The straightforward fix is to run the formatter over the project and accept its output, rather than hand-tune individual lines. Hand edits can cause this kind of drift, and they would drift again. In this file that means two things. ProgressCallback's parameter list goes onto one line. The comments in each state-constant block move to a shared column set by the longest declaration. That includes the continuation comment under STATE_SHARE_WITHOUT_KEY, which has to follow so it stays under its parent comment. The comment text itself stays word for word. Comment alignment is grouped by consecutive lines, so the "// States of shared objects." line splits the block into two groups with different columns. That is expected, not an inconsistency to fix.

Nothing semantic may move. The constant values, the typedef's calling convention and parameter types, and the table orders in the other files, such as kFlagSwitches with its "tested first, in this order" comment, must stay identical. The test is mechanical: the project must still build, and running the formatter again must produce no changes. Comparing object output before and after would confirm that only whitespace changed.